Some hosts send empty audio blocks, with no samples and sometimes no channels, just to flush parameters, and those blocks can still carry MIDI. Today the processor plays nothing for such a block, so its note-ons and note-offs are dropped. A lost note-off leaves its voice sounding forever. Keys that arrive in an empty block should still press and release notes as usual.

Right now processBlock only plays when the buffer has channels, and it plays by looping processChunk from offset 0 while offset is below total. When total is 0 the loop never runs. When there are no channels nothing runs at all. So the live MIDI queued for that block is never read or applied, and any pending overflow releases are not drained. giveHostMidi still runs afterwards, but the synth never sees the keys. A note-off landing in a flush block therefore strands its voice.

I don't want to push a zero-length or channel-less block through processChunk. That path probably renders into the buffer and works out spans that assume real samples. Instead I'll have a separate key-only step that runs whenever there are no channels or total is 0. It reads live MIDI with a zero-length BlockSpan and the transport for it, applies each event through applyLiveEvent with the current decay, and drains overflowReleases the same way normal playback does, calling releaseAll or releaseNote. The header needs the new private declaration. I still need to check that readLiveMidi and readTransport handle a zero-length span without dividing by its length.

Tests should cover three cases:
- a note-on in one full block, then its note-off in an empty block, leaves no voice sounding;
- a block with samples but zero channels still takes its keys;
- overflowed releases queued before an empty block are applied.